Calling set_status() on a Response keeps whatever reason phrase the constructor filled in, so `Response(200)` changed to 404 sends "404 OK". The reason phrase should track the status unless the caller chose one. A reason the caller supplied must stay as given.

Right now the constructor fills an empty or absent `reason` with reason_text(status) once, and set_status() only assigns `_status`. After that the object cannot tell a defaulted reason from one the caller picked, so statusline() pairs the new code with the old default phrase. The header comment even documents this behaviour. I could have set_status() always recompute the reason, but that would overwrite "Fine" or anything passed to set_reason(). Instead I'll keep a boolean, `_reason_given`, recording whether the reason came from the caller. It is set in the constructor when the reason is present and non-empty, and set by set_reason(). set_status() refreshes `_reason` from reason_text() only when the flag is false. I also need to rewrite the comment to match.

An explicit empty string in the constructor still counts as "not given", so the reason follows later status changes. set_reason() counts as given whatever the string is. The tests should cover several cases. A default reason has to follow status changes, including to a code missing from the table, which gives "Unknown". A constructor-given reason and a set_reason() value must both survive set_status(). An empty constructor reason must follow the status.